The IP address check currently accepts a padded octet with a leading zero, such as "192.168.  0.010", and reads it as octal, so it becomes 192.168.0.8. Other tools would read the same text as decimal 10, so the device and the user could end up with different addresses. Such entries should be refused and flagged as a bad trap address rather than quietly converted.

Today the IP text parser turns "192.168.  0.010" into "192.168.0.8", which means it treats the leading zero as an octal marker. It already rejects "09" because 9 is not an octal digit. The rules test passes the same octal input for NET_TRAP1 with no message. The trouble is ambiguity: some parsers read "010" as octal and others as decimal. Whichever reading I pick, somebody will disagree with it. So the fix is to refuse a multi-digit octet that starts with zero, not to switch to decimal. The blank padding these fields use still has to work, so " 10" and "  0" stay valid.

The parser needs to reject any octet of two or more digits whose first digit is '0'. A single "0" must still pass. The tests should fix the new behaviour. ParseIpText returns nullptr for "0.010", and the NET_TRAP1 rule reports MSG_BAD_TRAP1. I'll rename that rule case to explain why: a leading zero means octal to some tools and decimal to others. The "09", all-ones and 256 cases keep their current expectations.